When a quiz is exported with email reporting or server-script reporting, the deployed sendemail.php or reportscore.php should accept results only for the quiz exported beside it. Right now that quiz's own results cannot be told apart from another quiz's results. The export should give these scripts what they need to accept the quiz's own results and turn away results that name a different quiz.

In CollectQuizMedia, the SendEmail branch adds the mail script and the PHPMailer libraries, and the ServerScript branch adds reportscore.php and class.xml2array.php. Neither branch ships anything that names the quiz. The scripts now take results only for the quiz deployed beside them, so they need a per-quiz file next to them. That file is named quiz-<QuizId>.php, as the player tests that copy it by hand show. I already have WriteDeployedQuizFile(quiz), so I add its output in both reporting branches with AddContentWhenPresent. That helper probably skips an empty result, which keeps export working when nothing is written. I still need to check what happens if both branches ever run together and the file is added twice.

The export test should post to reportscore.php from the exported folder. A result carrying the exported QuizId gets 200 "status=ok". One naming "ANOTHER" gets 403 "status=error&code=denied". The player tests for the score and email paths must now place the deployed quiz file in their root themselves.